The PIDL helper code and its test pull in the widget controls and GUI icon machinery just to answer icon-index questions. Because of this, the item-ID and namespace code cannot be built or tested without widgets. The goal is to separate them. The namespace layer, with its name and parse bridges, should stand alone and be testable on a core application, and icon lookup should belong with the controls.

At present the controls header declares TSystemImageList next to the tree base and includes QIcon for it. PidlHelp then includes ShellControls so that GetIconIndex can ask TSystemImageList::Instance() for the index of a folder's IconKeyOf key, and GetNormalAndSelectedIcons wraps that call. The giSmallIcon, giOpenIcon, giPidl and giSysIconIndex flags exist only to serve this. The result is that the namespace layer depends on the widget layer, and the PidlHelp test needs a GUI application to exercise GetNormalAndSelectedIcons and GetIconIndex(nullptr, 0).

I plan to move TSystemImageList into its own SystemImageList header, which the controls header includes in place of QIcon. I will also take the icon bridges and their flags out of PidlHelp. One alternative is to keep the bridges and forward-declare the list, but that leaves the link dependency in place. With the bridges gone, the comment listing failure values no longer mentions -1. Anything that still calls GetIconIndex or GetNormalAndSelectedIcons needs a look and has to be moved next to the controls. The test becomes bridgesNameAndParse and runs under QVL_TEST_CORE_MAIN, which pins down that the name and parse bridges work without widgets. The icon assertions probably belong in a controls-side test instead.